The reminder scan decides which year a birthday belongs to with a month rule: from September on, a January to April birthday counts as next year's. The upcoming list and the calendar export each work out the next birthday their own way. Reminders, ages and day counts should come from one shared next-birthday calculation so all three agree.

Today ScanDay stores the year, the month and a day number from berechnetage, and exposes them through year(), month() and dayNumber(). erinnerungfaellig uses these with the reference-year rule to compute age, the cycle check and the days until the birthday. I am moving that decision onto a shared next-birthday helper that takes a QDate, an optional reminder cycle and the record's year, month and day. The scan will then pass the plain date, and nothing will call those accessors any more, so I drop them.

ScanDay is still needed for the mayBeDue prefilter, which checks whether a birthday lies between today and the longest lead time ahead. A single QDate m_today is enough for that, in place of three ints. The constructor has to change to match. window() probably has to be rewritten on the date, and it still needs a look so that windows crossing the turn of the year stay right. Tests should check January birthdays scanned in December, a 29 February birthday in common years, and a two-year cycle on and between its due years.